The pages' saved/unsaved bookkeeping is a bare integer: 0 means nothing to save, 1 means unsaved data, 2 means saved. Every caller and every test compares against these magic numbers, so assertions like "DataState() == 2" say nothing about what is expected. Any mix-up, such as passing a count or the wrong literal, compiles silently. I want the three states to be named and type-checked everywhere they are read or set, across the CSV, download, logger, settings and page tests. The behaviour stays exactly as it is; only the meaning becomes explicit.

Today the CSV tests assert on model_.DataState() with raw numbers. After reading a file the value is 2. After switching to a unit other than the one saved it is 1. A declined or failed save leaves it at 1, and an accepted save moves it to 2. The tests also push the model into a state with SetDataState(1) or SetDataState(2) before exercising a save or a unit change. The download tests add 0 for an empty meter memory. The device-change tests check a settings mark's state() the same way. The numbers only make sense if you already know the convention, and nothing stops an unrelated int from flowing into these calls.

I plan to give the three values names in a scoped enum, page::DataState, with None, Unsaved and Saved in place of 0, 1 and 2. A scoped enum is better than a set of named int constants: constants would improve readability but still convert freely, and the point is to make a wrong value fail to compile. The accessor DataState() and the setter SetDataState() on the page models will take and return the enum. The settings mark's state() should return the same type, since the device-change tests compare it against the same three names. Keeping a single type means the "ask to save before reading or closing" logic can share one vocabulary.

The mapping has to stay exactly 0→None, 1→Unsaved, 2→Saved so no behaviour shifts. The cases worth rereading while converting are the subtle ones. In SavedInMilliGaussReadsBackInMilliGauss, switching the reread file's unit back to microtesla still gives Unsaved. Setting Saved with milligauss selected and then calling UnitChange keeps it Saved. HeaderOnlyFileEmptiesTheTable expects Saved even though the table is empty and saving is disabled. NoEndsReadingAndKeepsTheLinesAccepted expects Saved after a partial read. These are existing behaviours, and a mechanical swap of literals must not change which state each path lands in. I'll translate each literal by value and not by guessing intent.

Other places need the same treatment. The production code that sets the state needs it, as do any comparisons such as "state != 2" that decide whether to ask about saving. The logger CSV page, the download page, the configuration page's settings mark and the widget-level page tests all assert on these values too. Anything that persisted or printed the int should probably be checked, though it is most likely purely in-memory.

One practical detail is readable failures. GoogleTest prints a scoped enum without a printer as raw bytes, so it may be worth giving page::DataState a PrintTo or stream operator. Then a failed EXPECT_EQ would say Unsaved rather than a byte dump. That is optional and does not affect correctness.

The tests themselves are the pin. Every assertion that used 0, 1 or 2 now names the state, and every SetDataState call passes a named value. If any production path still produced a plain int, the tests would not compile, and that is the guarantee I want. Behaviourally, the suites should pass unchanged. That confirms the renaming preserved each transition: read gives Saved, download gives Unsaved, empty memory gives None, and a declined, failed or cancelled save keeps Unsaved.